When a disk operation fails on POSIX, the message gives only the bare strerror text, such as "Permission denied", and leaves users guessing what to do next. Failure messages should add the usual cure on a line of its own. A folder that stands where a file should be removed should get its own cure, not the read-only-file advice.

Today `Fail` in the POSIX disk wraps `std::strerror(error)` and nothing else. `PosixDisk::Remove` maps EISDIR to EACCES, so removing a folder reads as "Permission denied". That keeps the text in line with Windows, but the reason is misleading. I want every failure to keep strerror's text as its first line and, where there is a usual cure, add a second line with it. The natural home for this is a helper in the posix system-text header, `posix::FailureReason`, so `Fail` simply forwards to it. For EISDIR in `Remove`, I still report EACCES as the reason, to match Windows, but I pass EISDIR as the cause so the cure says a folder stands where the file should be, not "chmod u+w".

The Windows backend is changing in the same spirit: it detects a folder in place on access denied and gives a folder-specific reason, so both platforms give the same advice. A test should pin down that the first line equals strerror. For EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and ENOTDIR there should be exactly one further line carrying a recognisable cure with no trailing period. ENOENT and EIO should add no second line, because there is no honest cure to offer for them.